Every write to the preferences store re-encodes all values and replaces the single preferences.json. A large text rewritten often, such as an exercise draft kept as JSON text and saved on each keystroke, makes every write cost as much as the whole document, even writes of unrelated keys. That text is also stored with its quotes escaped. I want a caller to be able to put a text in a file of its own, beside the shared one, holding its bytes unchanged. Readers should still see it as an ordinary key. Texts already in the shared file must carry over without loss, including after a crash.

Today each setter builds the next map and replaces preferences.json atomically. A deferred write goes through a temporary file named preferences.json.deferred that is renamed over the original. The existing durability test forces a writer-thread failure by creating a folder with that exact temporary name. The store is moving to one replace routine for both durabilities, with a ".new" temporary and an fdatasync only for synced writes. So the test's blocking folder has to become preferences.json.new, and the expected warning has to match that name. Otherwise the write would not fail and the test would break.

The new behaviour is a placement choice on setString: Placement::OwnFile, besides the default, Placement::Shared. An own-file key lives in preferences.d beside the shared file, one file per key with a .txt suffix, holding the raw UTF-8 text. I prefer this to just making draft saves deferred. Deferral only moves the cost to the writer thread; it still re-encodes the whole document and escapes the JSON-in-JSON. I also prefer it to a separate store, because callers should keep using getString, containsKey and remove as for any key. Keys can contain anything, so the file name must be an encoded form of the key. The test should pin a key with a slash, a percent sign, a space and an accented letter, and check that the file name comes out exactly as a%2Fb%25c%20%C3%A9.txt. That also covers a deferred own-file write.

The main promise is isolation. Writing the own-file key must not touch preferences.json, and writing a shared key must not rewrite the own file. Comparing file contents cannot prove that, but inodes can: every atomic replace renames a new file into place, so the inode probably changes exactly when the file is replaced. I'll add a small stat-based helper to the test. It will check that the shared inode stays fixed across an own-file write, that the own file's inode changes, and that the own file's inode then stays fixed across a shared write. The own key must also be absent from the shared JSON.

The placement is sticky and holds texts only. After a reload, setInt on the own-file key should throw PreferencesError and leave the text as it was. A plain setString without a placement should keep it in its own file. remove, synced or deferred, must delete the file, leaving preferences.d empty with no stray temporaries, while the shared keys survive.

Migration is the delicate edge. An earlier version kept the draft inside preferences.json. Its first OwnFile write should take it out of the shared file. A crash partway through the move can leave the key in both places. The header says own files are replaced first, then the shared file, so a crash leaves the newer copy in the own file. Therefore the own file must win on load, and the next write of the shared file should drop the stale copy. I'll make this a data-driven test with two rows. One starts with the text only in the shared file; the other starts with a hand-written copy in both places. After the OwnFile write in the first row, and after a later setBool in both rows, the shared keys must be exactly unit and dark, in that order. After a reload the new draft must read back, with the other values intact.

Elsewhere the draft page can batch its four keys into one setValues call, deferred on keystrokes and synced when the user asks. The store itself still needs its load, per-key path and write logic written to match this test.